A tree builder handed a dataset with no rows but a huge feature count, up to 2^32 - 1 features, allocates one feature-importance entry per feature before it ever checks the data. That can be about 32 GB. Empty or featureless training data should be refused up front with a clear error, before anything sized by the data is allocated.

Today the constructor copies num_ex and num_ft from the dataset and then sizes feature_importances_ from num_ft_ without any check. A dataset with zero examples but an enormous num_ft makes that vector enormous before any validation runs. Checking later, in init or build, comes too late, because the allocation has already happened in the member initialiser list. So the check has to sit inside the initialiser itself. I'll add a static helper that takes the dataset pointer, throws a runtime_error when num_ex or num_ft is zero, and otherwise returns num_ft. That helper then sizes the vector.

A null pointer returns 0 from the helper. The null case is probably rejected by the builder code elsewhere, so I leave it there rather than changing its message; that still deserves a quick look. The forest builder creates tree builders from the same data, in batches, so its first batch hits this check too. A test should build on data with zero rows and a large num_ft, and also on data with zero features, and expect the new message with no large allocation.